The allocation test for play frames sets the sound to effects-only. It assumes effects are free because their samples load with the level. But OpenAL allocates inside every effect it starts, so frames get flagged for allocations the game's own code never made. The test should count only play's own work, with all sound off. It should also use the allocation counter's current name.

Right now SetUp in the Allocations fixture sets m_settings[kSetSoundMode] to kEffectsOnly, which the comment equates with "Sound : SFX". The reasoning behind that was that effects come from samples already loaded with the level, and only a tune's start opens and reads a file. That doesn't hold. OpenAL itself allocates each time an effect starts, and a counter that hooks the heap sees those allocations too. So CountedFrames charges frames in the allocating string with the audio library's work, not the game's. I could try to subtract or whitelist OpenAL's allocations, but I can't control them and they could vary by driver. Turning sound off entirely (setting value 0) is the cleaner boundary, because the test is meant to measure play's own work. The comment should now give both reasons: effects allocate in OpenAL, and tunes open files.

Separately, the counting header is now allocation_count.h, and heap_allocations() is now allocations_so_far(). The benchmark file changes the same way, so this fixture's include and both calls in CountedFrames need updating. I still need to check that nothing else includes the old header. The test should still pin down that play frames with sound off make zero heap or GC object allocations.